When the SQLite database file is cut short while the application server is running, the server process dies. This can happen when a backup is copied over the file in place or when the disk fills up. The supplier list should not kill the server in that case. It should raise a database error the screen can show, naming the file and saying the table does not exist. Once the file is restored, the list should be served again without restarting the server.

On the first SQLite query, queryFornecedor sets PRAGMA mmap_size to 1 GiB as a speed-up, guarded by m_tuned. With the file mapped, truncation makes any access to a page past the new end raise SIGBUS, and that kills the whole server. Through read(), the same situation comes back as an SQLite error, which EDatabaseError can carry to the client. So I am dropping the pragma and leaving a comment saying why, so nobody adds it back for speed. m_tuned is probably then unused and should go from the header too. The retry in GetFornecedor has a second problem. ensureAlive only checks that the connection is still up. After the file is emptied and then restored, the connection still holds the schema it read before, so a plain liveness check is not enough. I am reopening with dtmDBGeral::open(dtmDBGeral::config()) once, and only for the general connection. Other connection names rethrow as before.

The test should empty the real database file through QFile while the server is running, with the cache off. GetFornecedor must then throw EDatabaseError, not crash, and the message must contain "não existe" and the file path. I need to check that the message dtmDBGeral or the query path builds actually includes that path. After writing the original bytes back, GetFornecedor must return a non-empty list again. That proves the reopen recovers and the failure leaves no broken state behind.